The reserve directive writer always prints the line count at its natural width, as "$R  n". Some page lists need the count padded to a fixed minimum width, such as "$R   9" for two columns. The writer should support that padding, and existing callers should keep their current output.

Right now `write_reserve` formats the count with a plain `%d` after "$R  ". A single-digit count therefore always comes out as one character, and no caller can get the two-column, right-aligned form that some list layouts use. I'll add a minimum-width parameter and pass it through printf's `*` width. That beats adding a second function or a separate format string, because one signature covers both cases. If the parameter defaults to 0, `%*d` behaves exactly like `%d`, so existing callers need no edits. The header comment should describe the new padding.

The tests should pin down four cases. The default call stays unchanged for 12 and for 9 ("$R  9"). A width of 2 pads a single digit to "$R   9". A width of 2 does not truncate a longer number, so 123 prints whole as "$R  123".